The fuzz target for reply decoding reads more awkwardly than it needs to, while the surrounding tests are being made shorter and more uniform. It builds the set of accepted queries by looping over C strings and gluing on a carriage return. The lamp-hours and temperature checks are also split so that some of the later checks read the decoded value with no emptiness test in the same check. I want the target tidied: the same properties checked, the query set written as the exact strings it matches, and the prefix checks on each decoded value grouped with the test that it has a value.

The check helper decodes CR3 and CR6 for an arbitrary monitor text. For lamp hours it asserts that there is a value ending in " Hour Use", then in a separate check that the shown text starts with the value minus its nine-character suffix and that decoding that shorter text gives the same value. For temperatures it asserts "  S1=" at the start, then " C" at the end in a separate check. Those second checks dereference the optional on their own. I move the startsWith-on-shown test into the same check as the hours test, so it runs only once hours is known to hold a value. I fold the " C" ending into the temperature check the same way. The round-trip check `hours == decode("CR3", hours->chopped(9))` stays separate and still dereferences hours. I also leave the length test unguarded. So this is grouping for readability, not a full guard. I say only that because I haven't confirmed whether QN62_CHECK stops on failure.

In LLVMFuzzerTestOneInput, the "only the nine queries are decoded" property uses a bool flag, a loop over nine C strings, and a comparison of raw against each string plus '\r'. A QStringList holding the nine strings with their trailing "\r" already attached, with contains(raw), says the same thing more directly. The exact-match semantics are kept: "CR PRESSURE\r" is a full entry, and no prefix or case folding applies. That needs QStringList included.

I drop the explicit cstddef and cstdint includes. The entry point still uses uint8_t and size_t, so I need to check that another include provides them, probably the Qt headers. I'll confirm the target still builds. The properties being fuzzed don't change, so the existing corpus should still pass. No new test is needed beyond the target building and running cleanly on that corpus.